Each test fixture makes and removes its own temporary folder in its own way. Some hardcode /tmp, some use the system temp path, and cleanup differs: remove_all, nftw, or first restoring permissions. The tests should share one consistent way to create and clean up a scratch folder, so that cleanup behaves the same everywhere.

Today the LayerFiles fixture builds a scratch root with mkdtemp on a hardcoded "/tmp/layer-test-XXXXXX" pattern and does not check the result. Its TearDown walks the tree and adds owner_all to every entry before calling remove_all, because some tests leave read-only entries that would otherwise block deletion. Other fixtures repeat the same idea with small differences, and so the cleanup behaves differently from one fixture to the next. I am moving all of them onto a shared fixture::TempFolder from temp_folder.h. It is built from a name prefix and exposes path(). That helper probably needs to keep this fixture's permission-restoring removal, or read-only leftovers will survive. This needs checking.

Here I hold the folder in a std::optional, emplace it in SetUp and reset it in TearDown. That keeps the lifetime bound to gtest's SetUp/TearDown instead of the fixture's constructor. root_ remains a string copy of path(), so Host and Write do not change. A test should make a subfolder read-only and confirm that teardown still removes the root.